The per-step state hash reads the entire stage map every time it runs, even though the map almost never changes after it is loaded. That is wasted work on every step. The stage hash should stay correct but recompute the map's contribution only when the map actually changes.

Today HashState feeds g.StageMap into the Stage group with Record, so the whole cells array is hashed on every call. The map is probably written only when a stage loads and when the boss arena is stamped in, so nearly all of that work repeats an identical result. I will cache the hash on StageMapData itself and invalidate it with a Version counter that the non-const At() increments. I prefer this to an explicit dirty flag, which every writer would have to remember to set. Because the cache fields are mutable, the const map can fill them from inside the hashing code. A Hashed flag covers the first call, when Version and HashedVersion are both zero.

The counter is conservative. A non-const At() used only for reading still forces a rehash, which costs time but never gives a wrong hash. The real risk is code that writes cells directly, which would skip the counter, so I need to check for that. A copied map brings its cache along with its cells, which stays consistent. The Stage group will now take a 64-bit map hash through Int rather than the raw cells, so any stored reference hashes probably change. Tests should check three things: a write through At changes the stage hash, repeated calls with no writes return the same value, and two maps with the same cells hash alike.